Two problems with project file names. First, when a new, untitled project is saved, the save dialog proposes the file of the project saved or opened before it. Pressing Invio twice then writes the new project over that older file. An untitled project should be offered its own neutral name, "senza nome.ant", on every route that asks for its file. Second, a project opened by a relative name on the command line keeps that relative name in its title, in the recent files and in later saves. Once another folder is current, the recent entry no longer opens. The project should keep its file by the whole name.

Today `TAntenne::SaveAs` sets `SaveDialog->FileName` only when the project has a real name. For an untitled project it leaves the dialog with whatever name it held last, which is the file chosen in the previous save or open. `QuerySaveChanges` is worse: on the untitled branch it runs `SaveDialog->Execute()` without touching `FileName` at all. Both routes therefore propose an unrelated existing file. The overwrite question that follows is answered by Invio just as easily, so the older project gets replaced.

I want one place that decides what the dialog proposes, so both routes agree. A method on `TFileProgetto` does this. It gives the project's own name when it has one, and `UntitledProjectName` plus ".ant" otherwise. `SaveAs` calls it instead of its conditional, and `QuerySaveChanges` calls it just before `Execute`. The header needs the declaration. Any other caller of the save dialog probably deserves the same treatment, and I still need to check for them.

For the relative names, `LoadProject` and `SaveProject` currently stat, open and write the name exactly as given. Whatever name the project and the recent list then record, probably this same string, stays relative to the folder the program started in. The simplest fix is to make the name whole at the entry of both functions, so everything downstream only ever sees the whole name.

I won't use `realpath`. It needs the file to exist, which fails for a save to a new name, and it also resolves symlinks that the user may have chosen deliberately. Instead I join `getcwd` with the given name as text. Dots are handled only in the part the user gave: "." is dropped, and ".." pops one component but never past the root. Empty components from doubled slashes are skipped. An empty name or one already starting with '/' comes back unchanged. If `getcwd` fails, the name is returned as given rather than failing the operation. If nothing remains after joining, the result is "/". The buffer is sized `PATH_MAX + 1`, hence the extra includes. Resolving ".." textually can differ from the filesystem when a component is a symlink, but that matches how a user reads the path they typed.

The tests need to pin down a few things. Every route that asks for an untitled project's file should propose "senza nome.ant" and never the previously saved file: Save As, the save-changes question before another command, and the route that continues to the wizard. Accepting that proposal should leave the earlier file's bytes untouched. For relative names, a test should open a project by a relative name, then check that the title and recent entry carry the whole name. After changing the current folder, saving should still write to the original file, and the recent file should still open.